The test event log records navigation completions and title changes, but a test cannot act at those moments. It can only hook document completion and errors. Tests need to run their own checks or follow-up actions right when a navigation completes or a page's title changes.

Today the EventLog test helper records "complete" entries in NavigateComplete2 and stores titles in TitleChange. It ignores the page pointer in both. The only callbacks it offers are allow, on_document (run inside DocumentComplete after logging) and on_error. A test that wants to inspect the browser right after a navigation commits, or right when the title changes, has no way in. It would have to wait for DocumentComplete, which is a different moment. Some tests probably need the intermediate one, for example to check what frames have been shown by then.

I'll follow the existing pattern and add two optional std::function members, on_navigated and on_title. Each runs after the entry or title is logged, so a callback sees the log already updated. Both are checked for emptiness first, which keeps existing tests unaffected. TitleChange and NavigateComplete2 now need a name for their page argument so they can pass it on. A test should pin down that each callback fires once per event, receives the same page (and, for on_navigated, the same url and top flag), and runs after the entry or title is logged.